Two random-game tests, the captures-from-maps check and the evaluation-state check, each carry their own copy of the code that picks and plays a pseudo-random legal move. These copies should be one shared test helper, so the tests stay in step and future random-game tests can reuse it.

Today the captures test builds a legal list from generatedMoves(pos, generateMoves), filtering with makeMove, kingInCheck(pos, pos.xside) and unmakeMove. It breaks out when the list is empty, and otherwise advances the seed with seed * 1664525u + 1013904223u and plays legal[(seed >> 8) % legal.size()]. The evaluation test does the same thing with its own MoveEntry vector sized MAX_MOVES_PER_PLY and a direct generateMoves call. I will put this in the test support file next to legalWalk, as a function that takes the seed by reference, advances it, and returns false without playing anything when there is no legal move. Both loops can then call it and break on false. This also lets the evaluation test drop its local list vector.

One subtlety: generatedMoves fills a static list and copies the result into a vector before returning. So nesting makeMove/unmakeMove while walking that vector is fine. The seed must advance exactly as it does now, so the games played stay the same and each test's existing assertions still cover the same positions. I will also declare the helper in the support header.